There is no way in the window to see what we know about the loaded picture. That covers its size, bit depth, which page of a multi-page file it is, whether 0 is white, and what the file's own tags say. Users checking a scan before measuring need that at hand. Please add a menu entry in the calculation toolbar that shows this information.

The picture identity now records page, polarity and a joined string of the file's Description, Make, Model, Software and DateTime tags. These already reach the measurement tip and the sheet columns, but only after a scan has been recorded. The window itself has no place to look at them for the picture that is open. I'll add a "Picture &Information..." button to the band that holds Find Lanes and Bands and Scan Found Bands. I'll set it off from those with its own separator, and number it 12 after the existing 11.

The command goes into the existing CommandEntry tables rather than its own slot. That way the dispatch stays uniform. It points straight at a free function, showPictureInformation, taking frmScan&, declared in a new app/pictureinformation.h. The new line needs that include. I still need to check that the mnuPictureInfo name matches the band's button exactly and isn't already used in another table. A test should open a page of a multi-page WhiteIsZero TIFF and confirm the dialog reports that page, the polarity and the tags. It should also check the case with no picture loaded.